A UITextView never paints its contents. It lays out, measures and takes focus, but nothing appears on screen when it is drawn into a graphics context. That makes it unusable for showing text. The wanted behaviour is for it to render its plain or attributed text inside its text container inset, in its font, colour and alignment, wrapping at word boundaries, as UIKit does.

UITextView has layout and touch handling. touchesEnded makes it first responder on a tap inside its bounds. It has no drawing override, so its text is never rendered. Its siblings are gaining drawing at the same time: UILabel and UITextField now paint through TextDrawing::drawLayout. I want the text view to use that same path so glyphs, runs and alignment come out the same across controls. I don't want a separate drawing routine just for it.

The drawing is a drawRect override. It first fetches the current context with UIGraphicsGetCurrentContext. It bails out if there is no context or if text_ is empty. The text area starts at inset_.left plus kLineFragmentPadding. Its width is the bounds width minus that left edge, inset_.right, and the padding once more. The top is inset_.top. I lay the text out with TextMetrics::layout using word wrapping and no line limit. When attributedText_ is set I lay out the attributed string, so its runs are drawn, and I pass it to drawLayout. The defaults carry font_ and textColor_, and alignment_ is passed through. The dirty rect is ignored, and the whole text is redrawn each time. Tests should check that nothing is drawn for empty text. They should also check that lines wrap inside the inset width and that the first line starts at inset_.top.